Highlight rules that match plain text are each searched separately over every stretch of the file. With many such rules, marking a large file gets slower with each rule added. Plain-text rules should be found together in one pass where the machine supports it, while giving the same marks.

Today RuleSet holds the rules and one RuleSearch per rule, handed out as a copy by searches(). RuleMarks::collect walks the text in stretches of whole lines and calls collect on every search for each stretch. The stretching means the text comes from memory only once. Still, each plain-text rule rescans the stretch itself. I want RuleSet to build a shared LiteralSet from the plain texts when there are at least two of them and the machine can sweep. It should expose that set through literals(), returning null otherwise, plus literalRules(), which maps each literal back to its rule index.

In collect, one Scanner sweep per stretch then feeds matches to a per-rule Marker built from that rule's search and layer. The swept rules skip their own collect. The literal index must equal the position in literalRules(), since the markers are built in that order. Offsets coming back from scan are relative to the stretch start. When literals() is null, every rule must still be searched the old way.

Tests should check that marks come out identical with and without the sweep. They should cover overlapping literals, matches at stretch boundaries, and a single plain-text rule, which should fall back to its own search.